The updater and its helper each keep their own copy of the double-quote check and of the ".manifest" sidecar extension, under different names: ContainsDoubleQuote in the helper, HoldsDoubleQuote in the updater. Both sides should use one shared definition of each, so that the two cannot drift apart.

Today the helper declares ContainsDoubleQuote, and the updater's hand-off code declares HoldsDoubleQuote. Both bodies search the text for a double quote. SidecarExtension is also defined twice as L".manifest", once in the helper's header and once in the updater's constants header. The two processes must agree on the sidecar name and on which paths they refuse. Keeping duplicates lets one side change without the other. I will put one ContainsDoubleQuote and one SidecarExtension in verification/hand_off.h, which both sides already depend on for verification. Each header that used a local copy will include it instead.

This choice keeps the helper's name. Updater::PrepareRestart then calls ContainsDoubleQuote on the helper copy target and on the installer path. The HoldsDoubleQuote test is renamed, and its cases are kept: a bare quote, a quote inside a path, an apostrophe that must not count, and an empty string. The existing comments on HelperCommandLine and the helper's quoting probably still hold, but I will give them a look.